When an archive is made of many small files, the compression workers sit idle much of the time. Only a couple of blocks beyond one per worker can be in flight. For small files, the writing thread's work per file costs about as much as compressing it, so the workers wait on it. Simply allowing more blocks in flight is costly, because each one reserves room for a full large block. Small files should be kept well ahead of the writer without raising memory much. The archive must stay byte-identical for any worker count.

Today every TSlot owns its own input and output buffers. The input is sized for the window before a block, the block itself and the end of its last line, which is window + 2 * blockSize. The output is sized by zlib's bound for a block. With more than one worker there are workers + 2 slots, and isFull stops the planner once tail - head reaches that count. That depth suits large files, where compression dominates. With hundreds of small logs it does not: the thread that opens, describes and writes each entry becomes the bottleneck, and a few slots ahead cannot hide it. Adding more full-size slots would multiply a large fixed reservation just to hold files of a few kilobytes.

My plan is to move the buffers out of the slot into a separate TBuffers object that holds input, output, outputCapacity and the reusable maskedCopy. Every slot gets small buffers of its own: smallSize of input and smallSize + smallSize/8 + 64 of output. A separate pool, large, holds workers + 2 full-size buffer sets, the same number of large slots there are today. The slot count grows by smallAhead. A block qualifies for the small buffers only when it is a whole file: offset 0, last, and wanted at most smallSize. At offset 0 the window prefix is min(offset, window) = 0, so the read needs only wanted bytes. Any other block borrows a large set in submit, and the slot's own small set waits in ownSmall. pop hands the large set back to the pool and restores the small one. I prefer this to sizing slots per file or allocating per block, because nothing is allocated in steady state and the large reservation stays what it is.

Every place that touched slot.input, slot.output, slot.outputCapacity or slot.maskedCopy has to go through slot.buffers instead. That covers process, read, mask, prime, compress and compressWhole. The growth path in compress and compressWhole, taken when masked text outgrows the output, now resizes the buffers object. For a lent large set, that growth travels back to the pool with it. In pop I also have to clear packed and primer before lending buffers on. packed may share maskedCopy, and primer can be raw data pointing into input. Left alone, the next holder's masking would find maskedCopy shared and detach, or a stale pointer would survive into the buffers' next use.

isFull no longer says enough, because a free slot is useless to a large block when every large set is lent out. So it gives way to hasRoom(offset, wanted, last): a slot must be free, and either the block fits small or the pool is not empty. With one worker there is still a single slot, which borrows the single large set when needed.

The planner in the zipper has to follow. It must not open a file before any slot is free, which is hasRoom(0, 0, true). It then has to ask hasRoom for each actual block before submitting it. Because it can now return after opening a file but before submitting the first block, "plannedOffset == 0" no longer tells it whether the file is open. It needs its own flag. Per-file work on that thread also deserves trimming; the entry timestamp conversion is one such cost.

A test should pin that the archive is the same for 2, 3 and 8 workers when small files are mixed with larger ones. The mix should include files exactly at smallSize and one byte over, multi-block files of block + 70000, and many tiny files. That covers the boundary, lending and returning large sets while small ones run ahead, and ordering through pop.